Joining a multicast group on every up, multicast-capable, non-loopback interface is done only inside the multicast server's group setup and cannot be reused. I want it as a shared UDP helper that works for an IPv4 or IPv6 group on a given socket. It should report how many interfaces joined and which ones refused, so other UDP code can use it and the server keeps its logging.

Today MulticastServer::joinGroups walks getifaddrs once and handles both families in the same loop. It joins the IPv4 group on m_v4 by each interface address and the IPv6 group on m_v6 by interface index, de-duplicating indices through a set. It logs each refusal as it happens and counts joins, treating address_in_use as a success. All of that is tied to the server's members and its logger, so the plan is to move it next to sendFrom and receiveWithDestination. The helper is parameterised by socket and group address, and its family comes from the group. Instead of logging, it returns the count and appends "name: message" pairs, comma-separated, to an optional `refused` string.

The server then calls the helper twice, once per family, and logs one combined "cannot join on" line. Calling it twice means walking getifaddrs twice, which is acceptable. The index set has to be per call, and IPv4 still joins once per address rather than once per interface. A test should check that a loopback-only namespace yields zero joins, that an IPv6 interface with several addresses counts once, and that a null `refused` pointer is tolerated.